The form-rights checker depends on the whole TFSDM data module, even though it only runs SQL, posts status lines, reads a handful of session values and finds the station folder. Because of that, it cannot be built or tested without the full module, and anything that uses it is tied to TFSDM as well. The rights checker should depend only on the pieces it actually uses, the way the other helpers are being untangled from TFSDM. Its behaviour must not change: the same queries, the same user-level thresholds, the same status and refusal texts, and the same Users.Cfg handling.

Today FormRights holds a reference to TFSDM and reaches through it for everything. It uses SqlExists and OpenSql to query USERD and ShowStatus to report which right it is checking. It reads userLevel, rightsCode, noRightMessage, securityActive and recordFormNames as plain members. It calls station.path to find Users.Cfg. None of this needs the rest of the data module, but the single constructor argument pulls in all of it.

The other helpers are going the same way. CoreUtilities, SchemaSteps and UserMaintenance each take narrow collaborators like SqlExecution, UserMessages, SettingsStore and StationFolder in place of the whole module. I'll do the same here, so the rights checker reads like its neighbours.

I will split the dependency by what the class really does. SQL goes through SqlExecution: SqlExists in rowExists and hasRight, and OpenSql in ApplyFormRights. Status lines go through UserMessages. The session fields go through a SessionValues reference held as const. The checker only reads userLevel, rightsCode, noRightMessage, securityActive and recordFormNames, so const documents that FormRights never changes session state. StationFolder is passed as const for the same reason, since it only resolves a path. SqlExecution and UserMessages stay non-const because executing and showing messages may change state.

I could instead keep TFSDM and just hide it behind one small interface. That would still tie the class to one large aggregate and would not match the neighbouring helpers. Passing four explicit references makes the real dependencies visible in the constructor. It also lets a test supply fakes for SQL and messages.

The logic itself must stay exactly as it is. A user with no USERD row still gets list rights only when the user level is above 0, and refresh rights only when it is above 2. An empty code still returns false once a row has been found. The query text for the LISTE/YENILE/SEC check keeps the same column, the same "= 1 OR = -1" test and the same quoting, even though I'm reflowing the concatenation. ModalOpenRefusal still refuses the user-definition form when userLevel is below 5. It still skips the check when checkOpenRight is false or security is inactive, and page 0 still checks List while any other page checks Refresh. OpenRefusalMessage still prefers noRightMessage when it is set. RecordFormName still returns early for blank captions or when recording is off, and otherwise writes to the station's Users.Cfg. The header has to change to match: drop TFSDM and declare the four new members. Every place that builds a FormRights, probably in TFSDM's setup, has to pass the matching sub-objects, and I still need to find and check each one. The include list swaps TFSDM.h for SessionValues.h, SqlExecution.h, StationFolder.h and UserMessages.h.

A test should build FormRights from a fake SqlExecution, a fake UserMessages, a SessionValues and a StationFolder, with no TFSDM anywhere. It should check the missing-row fallbacks at user levels 0, 1, 2 and 3, the refusal message with and without noRightMessage, and the user-definition level gate. It should also confirm the exact SQL strings handed to SqlExists and OpenSql, so the reflowed concatenation is shown to produce identical text.